Every tune load currently begins by zeroing the whole tune record, and a refused load zeroes it all again. That includes the full 64 KB memory image, even when the previous tune was a few hundred bytes and almost all of the image is already zero. Loading a small tune should cost about as much as the tune itself. The guarantee must stay exactly as it is: after any load, accepted or refused, no byte of an earlier tune may remain in the image or in any other field of the record.

Right now `load_from` calls `sid_tune_clear(tune)` on entry and again whenever the verdict is not `Accepted`. That probably wipes the whole record, image included. Most of that work writes zeros over bytes that are already zero. The fields before and after the image are small. The image is the expensive part, and only a prefix of it can hold data.

I can work out how much of the image is dirty from the record itself. After an accepted load the data sits at the bottom of `image` for `tune.length` bytes. The exception is a tune that reaches the top of memory. There the length is trimmed but the copied tail past it stays in the image. So if `load_address + length` reaches `kSidImageSize`, I clear all of it, and otherwise only `length` bytes. I do the sum in `uint32_t` so it cannot wrap. After a refusal the record is already cleared, so the length is zero and nothing in the image needs clearing. I prefer this to keeping a separate high-water mark, because it adds no state that could drift. I also leave `sid_tune_clear` alone, since other callers may hold a record whose contents nobody knows.

The refusal path is different because I know exactly what I wrote there. The patch only changes bytes where it found data, so clearing the copied byte count is enough. I'll compute `copied` once, and it becomes zero when `data_bytes` is not positive, so that path clears no image bytes. The partial clear wipes the fields before `image`, the chosen slice of `image`, and everything from `length` to the end. That assumes `length` follows `image` directly, which I need to confirm in the struct. The whole scheme also depends on the record starting out zeroed before its first load. That is probably true of the global, but it needs a look.

A test should load a long tune, a tune trimmed at the top such as one loaded at 0xF000, and a refused tune, each followed by a short accepted tune. It should then check that the image is zero past the short tune's data. For the refused case it should also check that the image is entirely zero straight after the refusal.